Taking a machine-root lock behaves differently depending on which lock it is. The device lock gives up as soon as a signal interrupts its wait for the lock. The store lock and the root file lock each carry their own copy of the code that opens the lock file, makes its folder when missing, and waits. All of them should wait through interruptions in the same way. A store lock that cannot be taken should always record a real error, so that nested holders in the same process see the failure and it is never reported as no error at all.

Today StoreLock's constructor opens the lock file with OpenRegularForWriting. If that fails with ENOENT it calls MakeDirs on the folder and tries once more. It then loops on flock(LOCK_EX), retrying on EINTR. RootFileLock repeats the same sequence, passing a why string and choosing LOCK_SH or LOCK_EX. DeviceLock calls flock once, so an EINTR during the wait drops the lock it was waiting for. I'll pull the open-with-folder step and the EINTR-retrying flock into two detail helpers, OpenLockFile and FlockWaiting, declared next to StoreLock. All three locks will use FlockWaiting, which gives DeviceLock the retry it lacks. FlockWaiting returns false and leaves errno set, so the callers' close, strerror and NoteRefused handling stays as it is.

StoreLock::Entry tracks the state twice, with a held flag and an error, and they are written together in two places. I'll drop held and let error == 0 mean the lock is held. A nested lock then reads m_ok from error == 0. The edge case is a failed open that leaves errno at 0: the entry would then look held. So on failure I store errno, or EACCES when errno is 0. That way a failure never records 0 and is never read as held or as "no error". When machineRoot is empty, the constructor still returns early after resetting error to 0, which counts as held, as before.

Tests should check these cases. A DeviceLock, StoreLock and RootFileLock whose wait is interrupted by a signal still end up holding the lock. A StoreLock whose file cannot be opened reports not ok with a nonzero error, and so does a nested StoreLock taken on the same store in that process. The lock folder is still created when it is missing. RootFileLock still fills why when it fails.